The file reading and replacing code works on Linux, but its Windows half is a rough sketch at the end of the POSIX source. It writes a fixed "name.tmp" beside the target and reports every failed rename as access denied. Several failure tests run only on Linux, and the Windows build cannot even offer the graph command, because Graphviz is missing there. I want Windows to be a real, tested platform. Reading and safe replacing should give the same user-facing errors and keep the same guarantees as on POSIX, and the tests should confirm this on Windows too.

Today this source carries both platforms. The POSIX half reads with file descriptors, can advise large pages for big buffers, and replaces files through a temporary file with an fsync of the folder. The trailing `#else` block is the whole Windows story. Its `ReadWholeFile` uses `std::filesystem` status checks and an `fstream`. Its `ReplaceFileSafely` writes `target.tmp`, renames it over the target, and turns any rename error into `EACCES`. `RemoveTemporaryFileOnSignals` does nothing. This is enough to compile but too thin to keep the promises the tests make, and nesting it inside the POSIX file makes it hard to grow.

I will move the Windows implementation into its own source and leave a pointer comment at the `#ifndef _WIN32` that opens the POSIX section. This file then keeps only the portable pieces (`FileErrorText`, `SameFile`, the fault hook) plus the POSIX code. I prefer a separate file to a longer `#else` because the Windows side needs its own includes and helpers. Interleaving those with the mmap and fcntl code would make both halves harder to read.

Both halves need the same helpers. `InjectedFault`, `CannotOpen` and `CannotWrite` sit in an anonymous namespace now, and the two messages `kNotRegular` and `kTooLarge` and the `kLongestName` limit are local constants. I will put the constants and the declarations in a small private header under `kv::file_io`, with `inline constexpr` for the constants. The three functions get definitions here in a named `file_io` namespace, and `[[noreturn]]` moves to the declarations. `FaultHook` itself stays file-local, so only `InjectedFault` reaches the hook from outside. A `using namespace file_io` keeps the existing POSIX call sites unchanged. `AdviseLargePages` is POSIX-only, so its anonymous namespace goes behind `#ifndef _WIN32`, and the `<io.h>` include goes away. The comment on `kLongestName` should say that the unit is bytes on POSIX and UTF-16 units on Windows, since a temporary name built from the target has to fit that limit on both.

Edge cases on Windows need care. A device name such as `NUL` has to be refused as not a regular file, just as `/dev/zero` is. The read-only attribute stands in for the permission bits, so a file marked 0444 must be refused with access denied before anything is written. A path that goes through a plain file, like `notes.txt/quest.tlk`, must report `ENOTDIR` rather than the blanket `EACCES` the old rename fallback gave. Nothing may be left behind: no temporary file after success, failure, an injected fault, or a `stillCurrent` that says no.

Other places have to follow. The graph command includes the layout header only under `KORV_HAVE_LAYOUT`. Without it, the command writes dot text and throws a clear `Error` for any other format, since the Windows build has no Graphviz. Tests that call `mkfifo` or include `sys/stat.h` need guards. The build files also probably need to pick the right source per platform, and that still needs a look.

As for tests, the read-only test and the folder-that-is-a-file test move out of the `__linux__` block so they run on Windows as well. The read test checks `NUL` on Windows. The permission-and-symlink test gets a Windows branch that checks only that the new content lands and the folder holds just `p.tlk`. Windows has no permission bits beyond read-only, and creating links needs rights an ordinary user lacks. The pipe case stays POSIX-only, because a Windows file system has no named pipes.